The script-running commands (run a script, run the stored script, run one task) are declared together with the central dispatch table instead of beside the task-script code they belong to. Also, a caller cannot read a task line into a record without running it at once, so a line cannot be checked or inspected first. Both should be possible.

Today ParseEvpLine does everything in one pass. It copies the line and reads the task name against kTaskTable. It sets id and mode, parses the remaining fields and then calls RunEvp, all on a local Evp that it releases itself. I want to split it. The reading part becomes ReadEvpLine, which fills a record the caller has prepared with InitEvp. The caller owns that record and releases its texts with ReleaseEvp. ParseEvpLine stays as a thin wrapper: init, read, run only when the status is 0 and mode is non-zero, then release. Its behaviour should not change. For a blank line, a comment, a line with no mode or mode 0, the read returns with the record's mode still 0. An unknown name still gives VO_ERR_UNKNOWN_TASK.

The other move is that each area's header now declares its own Cmd handlers, and each one is named in the row for its code in command_table.cpp. So this header gets CmdRunScript, CmdRunStoredScript and CmdRunTask. The command table source and any includes of the old table header probably still need a look. Tests should pin down that ReadEvpLine leaves mode 0 for comments and for mode 0, fills id, mode and fields for a valid line, and that ParseEvpLine still runs exactly the lines with a non-zero mode.